The form builder's vocabulary is confusing. The structs that callers fill in to declare a form row (the path, number, memo and radio-group descriptors) are called "specs", while "Row" names the private classes that lay those descriptors out. Form declarations then read as lists of specs, not rows. The public descriptor types should be named as rows (PathRow, NumberRow, MemoRow, RadioGroupRow), and the code that reads them should follow the same wording. This is a rename only. Every form must look and behave exactly as it does now, and the field factory functions keep their names.

Each field kind has the same structure. There is a descriptor struct (today PathSpec, NumberSpec, MemoSpec, RadioGroupSpec). A private row class derived from RowOf holds a copy of that struct and reports caption, size need and Build. Build creates a control derived from ControlOf, which binds the widget to the record through member pointers such as value and set. A factory such as PathField takes the descriptor and returns a shared ControlRow. Inside the path control and its row class, the descriptor is reached through the inherited member spec_: in Refresh, CommitText, CheckPath's cache key, the browse Request filters, and the StartupDirectory handling in Pick and in the drop setup.

What I want is for a caller's form table to read as a list of rows. The plain way to get that is to give the descriptor the Row name. The catch is that PathRow is already taken by the private row class in the anonymous namespace inside Form. If I kept it, the public struct and the private class would collide, or at best shadow each other confusingly. So the private class needs a new name. I'll call it PathKind, since it describes how a kind of row behaves, and the same goes for NumberKind, MemoKind and RadioGroupKind. The controls (PathControl and the others) keep their names because nothing clashes with them.

I could instead leave the descriptors alone and rename only the private classes, or add aliases so that both spellings work. Aliases would leave two names for one thing, which is the confusion I am trying to remove. Renaming only the private side does nothing for the people who write form declarations. So I am doing a full rename, including the inherited member. spec_ becomes row_, and constructor and factory parameters called spec become row. That way a reader never sees "spec" meaning the same object under another word.

The member lives in the shared templates, so ControlOf, RowOf and probably CaptionedMemoRowOf have to rename spec_ to row_ in the same step. Otherwise every kind stops compiling. The header that declares the descriptor structs and the factory signatures also needs updating, and so does every place that builds a PathSpec, NumberSpec and the others when declaring forms. Nested names follow: NumberSpec::Spinner becomes NumberRow::Spinner. I still need to search for any other kinds built on these templates that I haven't touched, and for comments or documentation that mention the old names.

Behaviour has to stay exactly the same, so I am careful that nothing but names changes. The CheckPath key is still built from the role number, the path, the current folder and the startup directory, joined by NUL characters. The drop kind is still Folder for StartupDirectory and File otherwise. Pick still reduces a StartupDirectory path to its directory part before calling set. The radio-group factory still moves its argument into the row. Object names passed to Named come from the same fields under their new owner, so any lookup by widget name keeps working.

For verification, the main check is that the whole project builds once the templates, the header and every call site agree. After that, the existing form tests should pass without any edits to their expectations. Tests worth keeping or adding would confirm that a path row still exposes its edit, browse button and panel under the configured object names. They would also confirm that browsing or dropping onto a startup-directory row stores the directory part, and that the path check is not started again for an unchanged key.